The headless console front-end cannot wait on a file descriptor: its loop only sleeps until a task is posted. So when the device port opens under it, there is no way for replies to reach their handlers on the loop's own thread. They would have to come from another thread and be handed over. The console loop should wake both for posted tasks and for readable descriptors registered with it, and run the callback for a readable one on the loop thread. Posting from other threads must still wake it promptly, and a hidden run must still never touch standard input.

Right now `ConsoleFrontEnd` keeps a deque of tasks under `mu_`. Posting pushes a task and notifies `cv_`, and `NextTask` blocks on `cv_` until the deque is non-empty. That works for tasks but gives nothing to block on for a descriptor. A port that wants to learn when its descriptor has data would need its own reader thread that posts each reply back, which means a hand-over between threads for every reply.

I want the front-end to offer readiness watching as part of the `FrontEnd` interface: register a descriptor with a callback, and unregister it. Then `NextTask` becomes a loop. It takes a task if one is queued, and otherwise calls a wait step built on `poll`. A condition variable cannot be combined with descriptors, so posting also has to become something `poll` can see. I use an `eventfd` created with `EFD_CLOEXEC | EFD_NONBLOCK`, and `Post` writes 1 to it after pushing the task. The wait polls that descriptor together with every watched one, drains the counter when it fires, and runs the callbacks for readable descriptors directly. I keep `cv_.notify_all()` in `Post` because something else, probably the stdin reader, may still wait on it. That needs a look.

Ordering matters. The queue is checked before each wait, and the eventfd counter stays set until it is read. So a task posted between the check and the `poll` still wakes the loop at once. A `poll` that returns zero or fails, for example when interrupted, just goes round again. The watch map is touched only from the loop's thread, so it needs no lock. The port registers when it opens, which happens on that thread. A callback may unwatch itself, so I copy the `std::function` before calling it. A callback may also unwatch a descriptor that comes later in the same batch, so I look each one up in `watched_` again and skip any that has vanished. Watching always reports success here.

Elsewhere, the `FrontEnd` base class needs the two new virtuals, and the device port must use them instead of its own thread. The GTK front-end, now built as a module with an `extern "C"` entry point `ZelmoMakeGtkFrontEnd`, probably needs its own implementation too, likely on top of its main loop. That still needs checking.

A test should cover these cases:
- A task posted from another thread wakes a loop that is blocked with nothing watched.
- Writing to a pipe whose read end is watched runs the callback on the loop's thread.
- A callback that unwatches itself is not run again.
- Unwatching a second ready descriptor from inside the first callback stops the second from firing in that pass.
- A hidden run that asks nothing still never reads standard input.